SavePicture in the windowed tests carries its own copy of the asynchronous ImageMagick import capture, which duplicates the one inside the shared test helpers. I want one capture routine used by both, so that a fix or change to how captures are taken lands in one place.

Today SavePicture refreshes and flushes the window. It then builds an argv for "import -window <frame id> <path>" and runs it with wxExecute in async mode, under a local wxProcess subclass that records done and the exit status. It waits with qtest::SettleUntil and detaches the process if the wait times out. It reports success only when the status is 0 and the file exists. qtest::SaveWindowShot has the same logic inline after resolving the top-level xid. The two copies can drift apart, for instance in how a hung capture is handled.

I'll split the capture out of SaveWindowShot into a qtest::SaveXWindowShot that takes an X window id and a path, with SaveWindowShot calling it. SavePicture then returns SaveXWindowShot(frame, path). It keeps the frame id so the window manager's decorations, with the title bar, stay in the picture, rather than switching to SaveWindowShot, which resolves its own xid and probably captures only the client window. Existing picture tests should still produce a PNG. When import is missing, both paths should still return false.